Starting the program on a working folder creates a lock file there, even when startup then fails because the folder was never initialised. Locking should leave nothing behind. A failed start should write nothing at all, and locking should still work when the folder cannot be written.

Right now `Verrou::prend` opens `Chemins::chemin(Fichier)` with `O_RDWR | O_CREAT`. It falls back to `O_RDONLY` whenever that open fails, and then takes `flock` with `LOCK_EX | LOCK_NB`. So the first start on a folder creates a lock file, and the startup test's promise that "nothing is written" does not hold. On a folder that has been remounted read-only, with no lock file from before, both opens fail and the result is `Etat::Impossible`.

`flock` works on any open descriptor, so I can lock the working folder itself. I open `Chemins::dossierTravail()` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. That creates nothing and needs only read access.

The tests need updating. The second-program tests should take the competing lock on a descriptor of the folder instead of the old lock file. The startup test should check that the folder is completely empty after a failed start, hidden entries included. The same-program test should check that the folder stays empty while the lock is held.